Several test files in the suite no longer match the project's formatting style. Row structs are written on one line, some lines run past the column limit, trailing comments are misaligned, and in one file the includes are out of order. Running the formatter over the suite would produce a noisy, unrelated change, and any real edit to these files would pick up the reformatting as well. The wanted outcome is test sources that come through the formatter untouched, with behaviour unchanged.

In this test file, which covers backup suffixes and backup names, two local Row structs are declared on a single line each. The kRows table in the suffix test packs a variable number of entries onto each line, with comments hanging off some of them. One EXPECT_EQ on BackupPosition with kPmovion and "squish.cfg.areas7.bak" is too long for the column limit. None of this is wrong at run time. It is simply how clang-format, with what is probably the Google-style 80-column configuration, would lay the code out differently. So the work is to bring the file to the formatter's output and change nothing else.

I would rather run the formatter than fix lines by hand. The sibling test files have the same problems: one-line structs, over-long EXPECT_EQ and EXPECT_EXIT calls, drifting trailing comments, and a safe_edit include that sits directly under the main header. Taken together, they are the formatter's own output. I accept its choice to regroup the first six suffix rows three per line, even though the comments now trail whole rows. "no q, no r" sits after {28, "s"} and "past the alphabet" sits after {36, ""}, so each still ends the line with the row it describes.

The risk is semantic drift, so I check that every table entry, position, expected string and count is unchanged. In the suffix table that means 1, 10, 11, 12, 27, 28, 35, 36, 0 and 37. Moving the safe_edit include could in principle change what compiles, so a build is needed. No new tests are needed: the existing ones should pass exactly as before, and a second formatter pass should change nothing.